The KML export can colour placemarks in only two ways today: every placemark in one chosen colour, or from a colour column that accepts only the first version's small set of colour words. Users want three more things. They want to colour by a category column. They want colour columns to accept the extended set of colour names. They want a balloon that shows every column of the row under its header. Without these, exports of real tables lose their grouping and most of their data when opened in Google Earth or other KML readers.

Today RowValues reads the latitude, longitude, name, description and colour through the column-role map, and the cut text from column 0 whatever the roles say. styleReference returns the one-colour style, or a point or general colour style built from the colour cell. All of that can be worked out from the options and the current row alone. Category styles, extended colour names and balloon fields cannot. They depend on the whole table: which colours actually occur, which categories exist, and field names made unique across the headers. So I am giving RowValues an optional pointer to the run's Plan, defaulting to nullptr so current callers keep working. I will pass the plan in rather than recompute any of this per row. styleReference becomes a switch on colourSource_. Category goes to plan_->categoryStyle. Column with extended words goes to plan_->namedStyle. Otherwise it falls back to the old point or general style.

For the balloon, the constructor builds one Data opening per field name, once, so the row writers only append the cell text. Header names can contain quotes, tabs or line breaks. They end up inside an attribute, so I need an appendAttribute. It works like appendText but writes '"' as &quot; and tab, LF and CR as numeric character references, so readers don't normalise them to spaces. I also add category, folder and cell accessors, plus a roles getter for the writers.

Edge cases: plan_ is dereferenced without a null check only for Category, or for Column with Extended words. The caller must supply a plan in those modes, and I need to check the writer does. Tests should pin down appendAttribute's escaping of all four characters, Data openings for awkward headers, and the style chosen in each colour mode.